On the graph plot screen, the value texts shown after a go-to (for example "y1=-41063.625000") sit in fixed 100-point boxes and are drawn at the normal text size, 15 points. A long value runs past its box and gets clipped, so the user cannot read the full number. A value that does not fit should be drawn in a smaller font, down to a sensible minimum, so that it fits whole in its box. Values that already fit should keep the normal size.

Right now GraphPlotView::Draw goes through m_values. For each non-empty text it builds a box at 5 + kValueBoxWidth * k, kValueTop, with kValueBoxWidth wide and kValueBoxHeight high. It clips to that box, sets the function's colour and draws the text with kTextFont. The font is always 15 points. A value such as "y1=-41063.625000" has 16 characters and is wider than 100 points at that size, so the clip cuts it off. Nothing measures the text first.

I want to shrink only the font, not the layout. Widening the boxes would push neighbours over each other. A shorter printf format would lose precision the user asked for. So for each value I start at kTextFont and measure with canvas.measureText. While the text is wider than box.width and the size is above a floor, I drop the size by one point. A new floor of 8 points keeps the text legible. Below that floor the clip still applies. That is an accepted edge for absurdly long texts. I keep the clip and the drawing position, and I convert the text to UTF-16 once and reuse it. The header comment describing Draw should mention the new behaviour and the floor.

The test should check, with RecordingCanvas, the case x^3 at x = -34.5. Assuming RecordingCanvas measures a character as 0.6 of the font size, every text in the value row measures at most 100 wide. The 16-character y1 value lands at 10 points, and the 13-character y3 value lands at 12 points, still at x = 205. After moving to x = 2, "y3=2.000000" is drawn exactly once at the full 15 points. That confirms values that fit are left alone.